After terminating a child process, the host has no way to wait until that process has actually ended. Termination is asynchronous, so callers can move on while the child is still alive or not yet reaped. I want a blocking wait for exit that works on both POSIX and Windows and cannot hang for ever.

On POSIX, OsTerminate sends SIGKILL to the child's process group and returns right away. OsCloseProcess only marks the Children() entry as released. Nothing waits for the kill to take effect, so a caller cannot be sure the process has gone, and it may not have been reaped yet. I am adding a wait that looks up the pid in Children(). It returns early if the pid is unknown or already reaped. Otherwise it calls waitpid, blocking, and retries on EINTR. When waitpid returns that pid, it sets reaped and stores the exit code through CodeOf. I don't poll with WNOHANG here, because after SIGKILL the process is expected to die. If waitpid fails for any other reason, the entry is left unreaped.

On Windows I bound the wait with WaitForSingleObject at 5000 ms, so a process the system cannot end at once does not stall the host. Call sites that terminate and then close a process probably need to call the new wait between the two, and that still needs a look. A test should terminate a child, wait, and then check that it is reaped with a recorded code. It should also check that a second wait, or a wait on an unknown handle, returns at once.